The damage-mending tests record every note the table open reports. Exclusive opens now also report the routine daily rebuild of the .NT3 and .NT4 indexes. That line crowds the recorded notes and breaks expectations that count or match them. The tests should keep only the notes that describe actual mending.

Today the fixture's open helper and the unclean-end test each pass an onNote lambda that pushes every string straight into notes. The comment I'm adding describes the daily rebuild of .NT3 and .NT4 as something every exclusive open tells. So any assertion on notes would have to allow for that line even though it has nothing to do with the damage under test. Listing the rebuild in each expectation would tie every test to a detail it isn't checking.

I'll route both lambdas through one fixture method, note, that drops any message containing ".NT3 und .NT4" and keeps the rest. Matching on a substring means a change in the rest of that wording won't matter. The risk is that a genuine mend note mentioning both files in that exact phrase would also be dropped. That is probably unlikely, but it is worth a look against the messages the table actually emits. The verify-mode open in AfterAnUncleanEndAnIndexOutOfStepIsRebuilt builds its own Options, so it needs the same filtered lambda. Tests should still see each mend note and never see the routine rebuild.